A table cursor quietly falls back to the global data module's connection when none is set. That makes cursors hard to use on their own, for example in tests or small tools, and it ties the cursor to the data module. On top of that, every place that opens a register table repeats that table's column names, kinds and sizes by hand, so these copies can drift from the register's own declaration. I want each cursor to use only the connection its owner gives it. I also want a cursor to be able to take all of a register table's columns, in order, straight from that table's declaration.

Today `connection()` is defined out of line and, per its comment, returns dm1->con1 when nothing was set, which is why the cursor implementation pulls in the data module header. Callers then add fields one at a time: the dep cursor adds depid as AutoKey and depname as Text of 50, the filetype and file cursors do the same for their columns. That duplicates what the register's schema already says about each table. I make `connection()` a plain inline getter of m_connection. Whoever declares the cursor now supplies the connection: a window passes the data module's con1 (now reached through an accessor), and a test passes its own. I add an overload of `addField` that takes a schema column, and a call that sets the table name and declares every column of a schema table in the table's order.

I prefer this over keeping the default and only adding schema helpers, because the hidden global is exactly what makes standalone use awkward. The Departments test helper, for instance, has to take the module's connection explicitly. Existing per-column `addField` stays for cursors that want a subset. While I'm in the header, the sort and placement helpers (`sortRows`, `rowBefore`, `compareIndex`, `compareToLink`, `placeFor`) go, since the row ordering moves into its own object alongside the store.

Edge cases: a window built while dm1 is absent gets a null connection. I still need to check that Open then reports an error instead of dereferencing null. Auto-increment columns declared from the schema must still come out read-only, and field objectNames must stay cursor name plus column. Tests should pin that declaring dep, filetype and file yields fields with the schema's kinds, sizes and order. They should also show that lookups by name work, and that a cursor on an unconnected connection still fails to open with a message naming the table.